The WAV reader's parse routine does everything in one long body. It checks the RIFF header, walks the chunks, reads and validates the "fmt " chunk, and sizes the "data" chunk. That makes it hard to read and hard to change without disturbing the rest. I want it broken into smaller pieces, one per stage, so each check can be read and reasoned about on its own. The behaviour must not change at all: the same files are accepted, the same error messages appear, and the reader ends up positioned at the same place.

Right now `WavReader::parse` does four jobs inline. First it reads the RIFF header. If the file is shorter than `kRiffHeaderBytes`, the seek fails, or the read comes up short, it reports "truncated header (N bytes), not a WAV file". It then checks the "RIFF" and "WAVE" tags. It works out `riffEnd` as 8 plus the stored size and rejects it if `riffEnd > fileSize + (riffEnd & 1)`, which allows for one missing pad byte. It clamps `end` to the smaller of `riffEnd` and the file size. Second, it loops over the chunk headers. Third, inside the "fmt " branch it checks `size` against `kMinFormatBytes`, reads up to `kExtensibleFormatBytes` into a zeroed buffer, and hands the bytes to `parseFormatChunk`, putting the name prefix on any error. Fourth, in the "data" branch it checks that the size is a whole number of frames, sets `fmt_.frames` and `dataOffset_`, and returns.

The loop is the real structure of the function, but the header validation and the two chunk bodies bury it. My plan is to pull each stage into its own private member. `parseRiffHeader` returns `end` through an out parameter. `parseFormat` takes the chunk size and expects the file to be positioned at the chunk body. `parseData` takes the size and the body offset. `parse` keeps only the loop and the checks that depend on the loop's state: a duplicate "fmt " chunk, and "data" arriving before any "fmt ". That leaves `parse` short enough to read in one pass. Those state checks use `haveFormat`, so they stay in the loop and don't need to be passed around. I could have used free helper functions, but every stage reads `file_` or `name_` or writes `fmt_`, so members fit better. The header file needs matching private declarations, and I'll give each one a comment saying what it expects, especially that `parseFormat` relies on the current file position.

Behaviour must stay identical, so the error strings have to match character for character. Each helper builds its own `name_ + ": "` prefix, and `parseData` writes `name_ + ": \"data\" chunk ..."` directly. In `parseFormat`, the error from `parseFormatChunk` is still prefixed only once, by `error = where + error`. I need to check that no helper prefixes a message that `parse` prefixes again. The helpers return false with `error` already complete, and `parse` just passes that false along.

There are some edge cases. `parseRiffHeader` must set `end` only on success. Nothing reads it after a failure anyway, and I'll start it at 0 in `parse`. The pad-byte tolerance and the clamp to `fileSize` move across unchanged. In `parseFormat`, reading `min(size, kExtensibleFormatBytes)` still leaves the file position somewhere inside the chunk when the chunk is longer. I need to confirm the loop still seeks from `pos` for each chunk, as the unchanged `pos = body + size + (size & 1)` suggests. I'll check that the seek sits in the loop body I'm keeping. `parseData` uses `fmt_.frameBytes()` exactly as before. A zero frame size would be a problem for the modulo, but I'm assuming `parseFormatChunk` already rules that out. That needs a quick look, though the risk is no different from today.

Returning from the "data" branch through `parseData` means that a data chunk failing the frame check now returns false straight away, just as the inline code did. It doesn't move on to look at later chunks. On success it still returns true without scanning past the audio, and I'll keep that comment at the return.

Since this is a pure refactor, the tests should cover every error path and check the exact message text. The cases are: a file shorter than the header, a bad RIFF or WAVE tag, a RIFF size that overruns the file (with the odd-size pad tolerance on both sides), a "fmt " chunk under 16 bytes, two "fmt " chunks, "data" before "fmt ", data not a whole number of frames, and missing "fmt " or "data" chunks. On a valid file the tests should confirm that `frames` and the data offset come out as before.